Every exported C entry point in the datapath HAL, and in the sibling HAL shims (trigger, timer, equalizer, digital gain, waveform generator), starts its body with a run of one-line pointer checks, one per incoming pointer, before doing the real work. This boilerplate is repeated everywhere. It is easy to forget a check when a function is added, and it hides the single line of actual work. I want each wrapper to state up front which pointer arguments it requires. The null-argument error behaviour and the return codes seen by callers must stay exactly as they are today.

Right now each `datapath_*` function that takes pointers wraps its body in `kxhalutil::returnCode` with a lambda. The lambda calls `kxsysexport::checkedArgument` once for each pointer, for example on `first`, `second` and `settingsOut` in `datapath_computeTriggerTimestampsSettings`, or just on `result` in the timestamp computations. Only after that does it call `sessionFromHandle(handle)` and write to the out-parameter. So the checks run inside the same exception-to-code translation as the work, and a null argument turns into whatever code `returnCode` maps that failure to.

The fix is to move the pointer list into the call itself. A helper that takes an initializer list of pointers plus the body, `checkedReturnCode`, does the checks and the translation together, so the wrapper reads as "these must be non-null, then do this." The other shims change the same way, and the waveform generator gets a status-based twin that takes a `kxerr_Status*`. I prefer this over a variadic template or a macro. A braced list of `const void*` handles mixed pointer types (`uint8_t*`, `void**`, `const void*`, `double*`) without extra template machinery, and the call sites stay legible. I should confirm that the helper checks each pointer in order and raises the same error `checkedArgument` did. It also has to do this inside the translation scope, not before it, so callers see identical codes. Whether it reports which argument was null is something I need to look at in the `kxsysexport` header.

There are a few edge cases. `void**` and `double*` must convert implicitly to the list's element type. Const pointers like `const void* first` need the element to be `const void*`. The ordering of checks matters only if the error message names a position. The handle itself is not in the list; `sessionFromHandle` still validates it through `checkedHandle`, as before. Functions that take no pointers, like `datapath_programEqBypass` and `datapath_waitForDone`, keep using plain `returnCode`, so that using-declaration stays. The `checkedArgument` using-declaration is no longer needed in this file and goes away.

Elsewhere, the waveform generator used `checkedText` for `const char*` names. With a status-based variant, those names can go into the pointer list and be assigned straight to `std::string`. That should be equivalent as long as `checkedText` only null-checked. I need to confirm that before relying on it. Every shim that used `checkedArgument` needs the new using-declaration.

For tests, I want to pin down that passing null for each listed pointer individually yields the same return code and status as before. I also want to confirm the session method is not called and the out-parameter is left untouched in that case. With valid pointers, the computed values (`isDoneOut` as 0/1, the doubles, the settings handle) must still be written through. A test for a multi-pointer function like `datapath_computeRelativeToFirstRecordT0` should null each of `first`, `second` and `result` in turn.